HTTP_LISTEN in the settings file is handled apart from every other key. The station scans the raw file contents for it with its own line reader, and the settings checker only lists it as a key other parts read. It should be read and held like any other key in the checked settings, with --http still overriding it, so that there is one place that parses the file.

Right now ParseStationOptions falls back to ListenSetting(contents) when there is no --http. That helper splits the contents on CR or LF, runs ReadSettingLine on each line and keeps the value of the last HTTP_LISTEN line. The settings checker does not store HTTP_LISTEN. It only skips it through kKeysReadElsewhere, so that it does not report "No program of this system reads this key". So the file is parsed twice, and the two readers could drift apart on case matching or line splitting. I will add an HTTP_LISTEN rule to kKeyRules that stores the raw value in a new optional http_listen field on Settings. The rule checks nothing, because the station still validates the value with ReadListen and reports it with the "HTTP_LISTEN " prefix. Then the station reads settings.http_listen, ListenSetting goes away, and kKeysReadElsewhere goes away, so the unknown-key branch becomes a plain else.

The field must be std::optional. An absent key then keeps the default address and port, while an empty value still goes to ReadListen and is reported. A later line wins because the rule overwrites the field. I also want to check that the settings object used in ParseStationOptions is the one CheckSettings filled. Tests should show that --http beats the file, that the last of two HTTP_LISTEN lines wins, that a bad value yields the HTTP_LISTEN problem, and that the key draws no unknown-key warning. The header comment, which still lists HTTP_LISTEN among keys read elsewhere, needs another look.